The numeric line-edit's settings type is called a "spec", and so are its setter, getter and the functions that check and correct typed text. In the value-control tables it sits right next to the spinner's `SpinSpec`, so readers keep confusing the two. The thing only describes how a number may be written in the edit: whole digits, decimals, range, and whether a minus is allowed. It should have a name that says so, used the same way everywhere it appears. Nothing about what users can type should change. The touched files should also be brought back to the project's line-length formatting.

Today `controls::NumericEditSpec` is a small aggregate with five fields: `wholeDigits`, `decimals`, `minimum`, a maximum, and `noMinus`. `isNumericEditInput` reads it to decide whether a text may stand in the edit while the user types. `correctedNumericText` reads it to turn a text into its final form when the edit loses focus. `CNumericEdit` stores one in `spec_` and exposes it through `setSpec`/`spec()`. In the designer's value tables, each `ValueControl` holds one in its `limits` field, right beside a `SpinSpec spin`. The constants `kLot`, `kMaxCount`, `kPipStep` and the rest are declared with that type and fed into rows like "SESSION Stop Loss" and "BUY Take Profit".

The trouble is the name, not the behaviour. "Spec" tells you nothing, and it collides with `SpinSpec` in the very struct where both are used, so a reader can't tell from the names which object governs the spinner and which governs the text. Every field of the numeric type is about the shape of the written number: how many digits, whether there is a point, which range, whether a sign is allowed. The header comment on `setSpec` already describes it in those terms. So I'm renaming it `NumericEditFormat`. The setter and getter become `setFormat`/`format()`, the member becomes `format_`, and the parameters of the two free functions become `format`.

I could add an alias and keep the old name working. That would leave two names for one thing, which is exactly the confusion I want gone, and the type is used in a handful of places within the project. A clean rename is cheap. I'm keeping the `ValueControl` field name `limits`: it still reads correctly and its comment ("Numeric only") stays accurate, so there's no reason to churn every table reader.

Behaviour must not move. The constants are aggregate-initialised positionally, as in `{5, 2, 0.01, 10, true}`. I'm not reordering or renaming fields, so every braced initializer keeps its meaning. The bodies of `isNumericEditInput` and `correctedNumericText` change only in which identifier they read: the minus check, the whole-digit count, the point-with-decimals rule and the fraction limit all stay as they are. `numericBoundText` takes plain values and isn't affected.

What else has to follow: the header declaring the struct and the two functions, `CNumericEdit`'s header and source, the `ValueControl` declaration, the value tables, and the tests. The tests declare their own `kLot`, `kStopLoss`, `kMinProfit`, `kMaxTime`. Their `InputCase` and `CorrectionCase` structs carry a `spec` member that should become `format`, and the German-user tests call `setSpec` on the edit. Any other caller of `setSpec` or `spec()` in the project probably exists too and still needs a search before I'm done.

While touching these files I'm also re-running the formatter so that over-long lines fit the configured width. Some table rows, such as the "SESSION Stop Loss" entries, are split one field per line. The `find_if` call in `findValueControl`, the `clockText` chain and the test instantiation get rewrapped as well. That is purely layout. For tests, nothing new is needed: the existing parameterised input and correction cases and the German-user edit tests pin down the behaviour. They must compile against the new names and still pass with the same expected results, for example "0.125" refused for `kLot` and "-250" accepted for the stop-loss format.